When no request is under way, a late read that fits a take's pattern should still be flagged as a sign to read again. Today it stops being flagged once the take's answer time and awaited sends have passed, even though a copy of that answer may still be on the way. A link slow enough to delay another's answer can delay this one just as long, so these late reads are missed.

In `judge`, the loop over `takes_` skips a take once `nowNs` reaches its window. For `Kind::Own` the window is `t.untilNs`. Otherwise it is `std::max(t.untilNs, t.awaitedUntilNs)`. This holds whether or not a request is under way (`toNone`). With no request under way, any read that fits the take and isn't the take's own bytes or another's copy is evidence. The take was another's answer, and the link that held it back may hold our own just as long. Ending that evidence at the answer time or the last awaited send is too early. I want the `toNone` case to stay open as long as a copy can still be expected behind the take. That means up to `t.atNs` plus the copy horizon, which is probably the same span `anothersCopy` reasons about. The other two cases stay as they are. When a request is under way, a read it takes past the answer time is as likely its own, so extending there would bring in false signs. `Kind::Own` keeps `untilNs`. The `t.bytes == bytes`, `fitsTake` and `anothersCopy` filters still apply. The comment above the loop needs a clause for the longer span.

The three-way max uses the initializer-list overload of `std::max`, so `<algorithm>` needs to be included; it probably already is. Tests should cover a `toNone` read that fits, arriving after both `untilNs` and `awaitedUntilNs` but before `atNs` plus the horizon: it tells. The same read past the horizon does not. A read in the same span while a request is under way, and an `Own` read, both behave as before.